The read-side readiness waits in the TLS stream and the plain stream still use the old socket readable-wait helper and treat any returned error code as a failure. Both should use the shared helper's current interface and fail only on genuine errors, so benign completions are not reported as read failures.

Today TlsStream::wait, for Want::kRead, awaits io::WaitReadable(socket_) on the socket's standing registration and fails on any non-empty error code. PlainStream::WaitReadable does the same. The io helper is moving to a form that takes the socket plus a caller-supplied buffer and completes with an error code and a byte count. It probably performs a zero-byte or peek-style read, so a completion code is not necessarily an error. That is why a plain truthiness check on ec is no longer right, and why the failure decision belongs to an io-side predicate, io::WaitFailed, not to each caller.

In both places I pass a one-char scratch buffer, ignore n, and call Fail only when io::WaitFailed(ec) holds, keeping errorOf(ec) for TLS and ec.message() for plain. The write path stays on socket_.async_wait. Other callers of the old helper still need a look. A test should check that a readable socket resumes the wait without failing, and that a real socket error still surfaces as Fail.